When the decode command maps boxes into an original photo's pixels, the report still treats them as fractions of the network input. The table header, the JSON and the SVG overlay are wrong as a result. Boxes given in image pixels should be labelled as such and drawn at the right scale, so the output matches the photo.

At present, report_context carries only the class names and the network input size. render_svg multiplies every box corner by the canvas width and height. That canvas is the background picture's size, or the network input size when there is no picture. This is correct only when corners are fractions of the input. Once a geometry maps boxes into an original image's pixels, multiplying pixel values by the canvas size sends them far off the canvas. The table header "box in input pixels" and the JSON would also misstate the units.

I will add image_width and image_height to the context, as doubles, with 0 meaning the boxes are not in image pixels. In render_svg, when they are set, the blank canvas takes the image size, and corners are scaled by the canvas size divided by the image size. That way a background of a different size still lines up. Otherwise the present behaviour stays. I will also update the header comment on render_svg. write_table needs a pixel-unit variant, and write_json an "image_pixels" entry. The CLI must probably fill these fields in, which still needs a look. A test should run decode with --stretch and --image on the real fixtures. It should check that image_pixels.width matches the photo's size and that the records equal the library's decode. It should also check that the SVG validates with xmllint.